Number fields on the settings pages correct typed text with their own copy of the clamp-and-tidy rule, separate from the app's shared number-field rule, so the two can disagree on the same input. Every number field should correct text identically, with one rule to maintain.

Today ApplyNumericFieldRule runs the text through the local Parse. If that finds no number, it returns "0". A value above upper becomes upper and one below lower becomes lower. Text of two or more characters that starts with '0' is rewritten as the plain value. Anything else comes back unchanged. The app already has a shared rule, and it reads text with ReadSigned. I am widening ReadSigned so it accepts tabs as well as spaces, blanks after the number, and a leading '+'. Keeping a second rule here would let the settings pages drift further from the rest of the app.

So I make ApplyNumericFieldRule hand off to FixNumberField and keep the text as typed when that returns nullopt. That keeps the page's existing signature, so its callers probably need no changes. The local Parse may then be unused, and ReadFieldNumber still needs a look to see whether it relies on Parse. I still have to confirm what FixNumberField gives for empty or non-numeric text, because the page used to return "0" there. Tests should pin down clamping at both bounds, leading zeros, "+5", tab-padded and trailing-blank input, and empty text.